In the batched path of TrianglePair, the per-row edge setup for each sixteen-row strip runs just before those rows are drawn. That setup is a long dependent chain of arithmetic, so the rasterizer stalls on it at every strip. I want the setup for the following strip to overlap with drawing the current one, so that textured triangle pairs render faster with identical pixels.

Today the batched loop in TrianglePair keeps one RowBlock each for triangles a and b. At the top of every sixteen-row step it calls SetUpRows(a, y0, ra) and SetUpRows(b, y0, rb), then walks up to sixteen rows reading xa/xb from those blocks. Every strip waits on that setup chain before any row in it can be gathered, and the CPU has no independent work to overlap it with. I plan to double-buffer: a two-by-two array of RowBlocks, with the first strip (at yTop) filled before the loop. Inside the loop I fill the other slot for y0 + 16 before processing the current slot. Then the next strip's setup has no dependency on the current gather, and the two can interleave. Unrolling by hand or splitting SetUpRows is the other path, but it is more invasive than a simple ping-pong index k toggled with k ^= 1.

The edge cases are the bounds. The prefetch only runs when y0 + 16 < yEnd, so inside the loop SetUpRows is never called for a strip that starts at or past yEnd. The inner loop still stops at y0 + j < yEnd. ra and rb become const references into the current slot, so the row code stays as it is. A test should compare the batched output against the unbatched path for pairs whose heights are below, exactly at, and just past multiples of sixteen, and for pairs with differing y0/y1.